When a copy job finishes, the status line and the closing message only say "Copy job done!" or "Changes should be done!", plus how many clips failed. Users cannot tell from that how much actually happened: how many files were copied, how many were verified against the source, how many copies were changed, and how many failed. The summary should carry those four counts in both the status and the message, for clean runs, partial failures and empty jobs alike. The copy job tests need to expect the new wording so they keep guarding what users see.

Today CopyJobResult::status() returns exactly "Copy job done!" when nothing failed and "Copy job done! %1 of %2 clips failed." otherwise. message() returns exactly "Changes should be done!" on success, or a list of failing clips. The tests in this file compare those strings exactly, and one of them waits for the UI with ui.infos.contains("Copy job done!"), which on a QStringList means an entry that equals that text in full. Once the result grows a tally, every one of these checks breaks, so they have to move with it.

The new wording appends "N copied, N verified, N changed, N failed." to both status and message, and the message may then go on with hash lists, reports, or things not written. So where a test runs against real output folders, I should not pin the whole message; the message check becomes startsWith on the head plus counts, while status, which ends at the counts, can still be compared exactly. For the job started with no folders, nothing is written beyond the head, so I can keep exact QCOMPARE on both message and status with all zeros, which also pins that no trailing sections appear when there is nothing to list.

The numbers must come from the scenarios themselves, not be guessed. In the clean two-folder run the test already asserts filesProvenWhileCopying is 2 * (1 + 1 + 5); the expected counts there are 6 copied and 6 verified with 0 changed, which I need to reconcile with how the job counts files, probably per copied clip file rather than every proven file. For the partial failure the status reads "1 of 2 clips failed. 3 copied, 3 verified, 1 changed, 1 failed." For the file-too-large case both folders fail for the same single clip, so failures has two entries and the tally says 2 failed while the clip text still says 1 of 1; the "failed" figure counts failures, not clips, and the test should make that visible rather than hide it.

For the UI wait, exact-match contains no longer works because the info line now ends with counts. Joining ui.infos with newlines and checking for the substring "Copy job done!" keeps the wait robust to the tail without caring about the numbers there, which that test does not care about; it only needs to know the job finished before checking the files.

Elsewhere the window test expects the warning and info label with counts, the hashes helper skips ascmhl/, and a File menu entry for verifying copies is checked, so those move together. In this file I only need the expectations to follow the new status and message; the existing checks on failures, reasons, proven counts and file contents stay as they are.